When a report's page number start value or count-by step is large, the printed page number can go past what a 32-bit integer holds and wraps around into a wrong or negative value. Page numbers that run past that limit should stop at the largest representable integer.

Right now the page number in GetSysData for sdPageNo is GetPageNoCountBy() * (m_curPage + 1) + GetPageNoStartAt(), all in int. With a start near INT_MAX, or a step of INT_MAX, that overflows. That is undefined behaviour, and in practice it probably wraps negative. I want to do the math in std::int64_t and clamp the result to INT_MIN..INT_MAX before narrowing back to int32 for Variant::fromInteger. I could check for overflow by hand before each operation, but computing wide and then clamping is shorter and also covers negative starts or steps, which saturate at INT_MIN. I assume m_curPage is an int, so one page times INT_MAX plus INT_MAX still fits in 64 bits. I'm not sure of its type, so I should check. The file will also need <algorithm> and <climits> if they aren't already included.

For the test, I'll extend PageNumbersFollowStartAndStep with two cases. The first is start INT_MAX - 1 with step 1: page one gives INT_MAX, and page two would go past it, so it stays INT_MAX. The second is start 0 with step INT_MAX: INT_MAX, then INT_MAX again. The test file needs <climits> for INT_MAX.